When the display starts for the first time, with no configuration file yet, it opens on the result page alone. There is no scoreboard, and the pages do not change. Most installations are arena screens, so every new setup has to be configured by hand before it is usable. A first start should instead come up as an arena screen. It should open on the scoreboard in the dark arena design and take turns with the result page every 15 seconds, and the file written at exit should keep these choices. An existing configuration file must keep its own values.

Today a start without a configuration file loads the default settings. That leaves ShowResult on and everything else off, and the main window shows one page with no tab bar. The change-view timer has interval 0, so it never fires. The main-window test for a first start pins exactly this: a page count of 1, a hidden tab bar, and tiChangeView not running. For an arena screen that is the wrong starting point. I want defaults that apply only when no configuration file exists: ShowScoreboard on, ChangeView on, ChangeViewInterval 15000, and the "Arena dark" design template loaded if that file is in the template folder. Any problem reading the template goes to the log as an error. Because the defaults go into the settings object, the save at exit writes them out, and the next start reads them back like any other file.

The window needs a few adjustments to behave properly with these settings. FormCreate currently always selects index 0. It should select the scoreboard's page when there is one, so the screen opens on the board. EnableTimers currently switches tiChangeView and tiAutoscroll on unconditionally, for example after the options dialog. It should respect Settings().ChangeView and AutoScroll instead. After that dialog, rotation should restart from the page that is showing, so I set m_state.ViewIndex from the current index. tiChangeViewTimer skips the plain rotation when a logo window exists. With the scoreboard open the logos sit in its strip, so the pages should rotate anyway. The floating overview and team windows duplicate areas the scoreboard already has, so FollowMinimised should also hide them while the scoreboard page is current. It also has to run whenever the page changes.

I could have changed the defaults inside the settings class itself. That would also change what every load without a value produces, including existing files that lack those keys. Applying the defaults in StartViewer, only when the file does not exist, leaves existing installations untouched. The design template is optional: if it is missing, the built-in colours stay and no error is logged.

In the main-window test, the first-start case becomes "starts on the scoreboard". It should check two pages, the current page containing the scoreboard, the tiChangeView interval at 15000 and running, and no messages. One tiChangeViewTimer call should move the current page to the result frame. The saved file should read back with ShowScoreboard, ChangeView and interval 15000. The test file therefore needs the scoreboard page header. The autoscroll test relies on the result page being alone and visible. With the new defaults that no longer holds, so it has to write an empty configuration first to get the old single-page setup.

Separately, the application entry point stops pre-caching large scoreboard glyphs and no longer includes the scoreboard header. That belongs to other files and does not affect this test file beyond the include it now needs itself.